Drawing into a device bitmap currently requires creating a memory context and selecting the bitmap into it, then restoring the previous selection. Callers should instead be able to ask any device bitmap for a surface that draws straight into it. This matters most for the software platform's bitmap.

On the software platform, SoftBitmap is a FramebufferContext-sized framebuffer. Today it can be drawn into by selecting it into a SoftMemoryContext, or through its Surface(). ColouringBoard::Paint does exactly that: it calls CreateCompatibleDC on the target, then SelectBitmap on the skin, draws, does the block transfer, and selects the previous bitmap back. DeviceBitmap is gaining a pure virtual accessor that returns a DrawingSurface kept with the bitmap, or null when the bitmap cannot be drawn into. Every implementation therefore has to provide it. For SoftBitmap the answer is trivial, because its surface_ already is a drawing surface, so it can return &surface_ and never return null. The GDI bitmap instead has to lazily build and keep a memory context.

I also want to update the header comment so it no longer mentions selecting into a memory context. The test should pin three things down. DrawingTarget is non-null. Filling through it changes the bitmap's own pixels: the filled area reads blue and the area outside it stays white. Callers such as Paint still need to handle the null case for other platforms.